When a song refers to an audio file by a relative name, the loader looks it up next to the song and in the audio and "other" folders. A name that climbs upward, such as "../../etc/passwd", currently resolves to a file outside those folders and gets loaded. Relative names should only ever find files inside the folder they are resolved against; otherwise they should resolve to nothing.

resolveAudioFilePath returns empty or absolute names unchanged. For a relative name it builds up to three candidates: the song's folder joined with the part after the last "/", then folders.audioDir and folders.otherDir each joined with the full stored name. It returns the first candidate that exists. Because getChildFile probably collapses ".." segments, a stored name with leading "../" lands above audioDir or otherDir, and the exists test alone accepts it. The program only writes relative names for files inside these folders, so any candidate outside its folder cannot be something the user picked.

Rejecting ".." in the string would miss other spellings, so I check the resolved file instead: I keep each candidate paired with the folder it came from and require candidate.isAChildOf(folder) before exists(). The song-folder candidate already keeps only the last component, but I check it the same way for uniformity. Whether an unset audioDir or otherDir behaves sensibly under isAChildOf still needs a look. Tests should show that a climbing name returns empty even when the target exists, while plain and subfolder names in each folder still resolve in the same order as before.